Verification and inspection of copied entries still reach their folder by path, so a path swapped or changed after listing can make them check something other than what was listed and copied. They should read through the already-held folder, as the walk and copies do.

HeldFolder keeps its handle private and grants access only to FolderSearch and TargetFolder. That lets the walk list and open sub-folders from the handle, and lets copies read through it. Any other code that wants to check a file, such as a verification pass that re-reads contents or a look at an entry's facts by name, has no way in. It probably falls back to the path, which breaks the promise in the class comment that what is read is what was listed.

I would rather not make the handle public or add a general accessor, because that invites path-style use everywhere. Instead I forward-declare EntryFacts and FileReader and befriend exactly those two: the FileReader class and a free lookAt(const HeldFolder&, std::string_view) that returns EntryFacts. Both still need defining, and callers need switching to them. A test should rename or replace a folder's path after it is held and check that verification and lookAt still see the original entries.